Several test files each define their own copy of a helper that builds a Europe/Berlin date-time, and some also define a helper that formats a date as Berlin wall-clock text. The copies have drifted apart in signatures and names. The fixture base classes are also named inconsistently. Test code should share one Berlin time helper, and fixtures should follow a single naming convention, so the suites stay consistent and easy to maintain.

This editor test file defines an inline atBerlin(year, month, day, hour = 0, minute = 0) that builds a QDateTime in the Europe/Berlin zone. memoryEvent uses it for a 09:05–10:00 event on 2011-06-13. The writers and purge tests carry their own copies. Some of those take a seconds argument. The writers one has no default for hour or minute. Another file names its formatting helper text while a different one calls it inBerlin. Because every file builds the zone from the same literal, behaviour matches today, but any fix or change has to be made several times.

I'll move construction and formatting into a shared support header, TestTimes.h, with testtimes::berlinAt and testtimes::inBerlin. Each file pulls them in with a using declaration, so call sites stay short. I'm renaming to berlinAt rather than keeping atBerlin so the shared name can't be confused with any local copy left behind. berlinAt needs defaults for hour, minute and second so that every existing call keeps compiling unchanged: two-argument times here, five-argument calls in the writers tests, and date-only calls in the purge tests. The base class is being renamed from LoaderTest to LoaderFixture, so this fixture becomes EventConfigControllerFixture and its SetUp/TearDown must call LoaderFixture. The TEST_F uses later in the file need the same rename. Existing assertions, such as the purge span strings, should still pass unchanged and serve as the check that formatting stays identical.